A playlist and a page of several videos both turn into new rows in the list, but each builds those rows and ends its own row with a separate copy of the same steps. The two copies can drift apart, so an entry might lose the picture limit or the site's cookies on one path only. Both paths should carry these over identically and end the list's row the same way.

Today ListPageVideos and YtDlpJob::ListPlaylist each build a DownloadJob per entry by hand. Each copies largestPicture, handedCookies and cookiesHanded from the list's row. Each then sets the row's title to a summary, reports it to the sink as StatusActivity when a sink exists, and finishes the job as Succeeded with JobSucceeded. I'll declare two shared steps next to FinishJob in this header and define them with the other shared steps: ListEntry builds an entry from the list's row and an address, and FinishListRow ends the list's row with the summary as its title and status. I'm keeping them as small free functions, not a base class, because the two callers live in different places and share only these steps.

The playlist still sets extractedInfo itself. When an entry has no address of its own, it still passes the list's own url, and it still skips entries with neither an address nor info. The page path still fails when InsertJobs refuses the rows. A test should pin down that page and playlist entries both carry the picture limit and cookie fields, and that the list's row ends Succeeded with the summary as its title.